The balloon tip has fade-in and fade-out time properties, but they are ignored: the balloon appears and disappears instantly. It should fade in over the fade-in time when it first shows. It should fade out over the fade-out time when it times out or the pointer leaves. Programs that set these properties expect to see the effect.

Right now Show makes the balloon window visible at full strength, and Hide just calls ShowWindow with SW_HIDE while clearing shown_. Nothing reads block_.fadeInTime or block_.fadeOutTime. I plan to drive the fade from a third timer on the holder window, alongside the delay and display timers. Each tick sets layered-window alpha from how much time has passed since the fade began. Going by elapsed time, not a fixed increment per tick, keeps the total duration right when timer messages arrive late. The balloon only becomes layered when it needs an alpha below 255, so tips without fades stay as they are.

Hide gets an optional fade flag. Timer and pointer-driven hides fade. A click still hides at once. If fading out, shown_ goes false right away but the window stays visible until the fade ends. If Show runs during a fade-out, it has to cancel that fade first. Fade-in applies only if the balloon was not already shown. The test should check that alpha is below 255 partway into the fade-in and reaches 255 afterward. It should also check that the window is still visible but not Shown during the fade-out, and hidden after it.